When a font is selected with a positive height, which means a cell height, text measurement on the Qt device context sometimes reports a line one pixel shorter than requested. Windows always reports exactly the requested cell height, and text layout counts lines by that height, so short lines throw off wrapping and vertical placement. Measured and painted line heights should match the requested cell height.

Today `SelectFont` keeps only the request and the QFont, and both `MeasureText` and the opaque background fill in `DrawTextLine` use `ascent() + descent()` from `QFontMetrics`. Qt sizes fonts in whole pixels and rounds ascent and descent separately. For some positive requests, the nearest font's cell therefore comes out one pixel short. The existing test tolerates this with a `height - 1` lower bound. Layout code that counts lines by the measured height still gets the wrong number. The glyphs can't be made to fill the cell exactly, so I won't fight font sizing further. `QtFontForRequest` already picks the largest font whose cell does not exceed the request, and I'll document that in the header.

Instead I'll compute a line height once, in `SelectFont`, store it, and expose it through a `LineHeight()` accessor. It is the larger of the font's ascent plus descent and the requested cell. The requested cell is 0 for negative (character-height) requests, so those keep the font metrics. A zero request maps to the default 16-pixel cell, and large requests are capped against the maximum font size. Both measurement and the background rectangle in drawing must use this value, so painted cells line up with the measured ones.

The test should assert that `MeasureText("").cy` equals the request exactly across more heights, such as 13, 18, 29 and 40. It should also keep checking that the glyph metrics lie within one pixel below the request.